The simulated desktop ignores the macOS "Switch to Desktop N" shortcuts. Pressing Control and a digit just hands the key to the frontmost app. It does not show that space, and a window held by its title bar does not come along. Tests of code that moves windows between spaces by posting that shortcut while holding the title bar therefore cannot check that the window really arrives. The simulation should behave like the real desktop here. Control plus digits 1 through 0 should show that space of the display under the pointer, and the desktop should take the keystroke even when no such space exists. A window pressed by its title bar should travel with the switch. A press in the content area should not move it.

Today SimDesktop's default symbolic hotkeys include things like the "Move left/right a space" entries but nothing for the per-desktop switch. deliverInput routes every key down to the frontmost process. So a Control-2 sent through sendHardwareInput or typeKey ends up in the app's received events, and the current space never changes. There is also no notion of which window the mouse is holding by its title bar, only m_mouseDownReceiver.

I plan to add ten enabled hotkeys with consecutive identifiers from a switch-to-space base, mapping kVK_ANSI_1 through kVK_ANSI_0 with controlKey. deliverInput gets a check at the start that looks the key down up against m_symbolicHotKeys rather than hardcoding digits. That way, disabling or remapping in the hotkey table is honoured. The modifier test is exact: Control alone, masked by kModifierMask. The index picks the nth space of the display under the pointer when spaces are separate, otherwise the first screen. If there is no nth space I still swallow the key and switch to 0, which should leave things unchanged. I take the lock only for the lookup and release it before calling switchToSpace, which probably locks on its own. On left mouse down I record the title bar under the point in m_heldWindow, and on left mouse up I clear it. switchToSpace then needs to carry the held window to the new space and keep it on screen. That part, and titleBarUnderPointLocked walking m_order front to back, still need writing and checking.

Other things depend on this. The window-moving tests in the other suite can now assert that the window lands on the target space and that no button stays pressed. Spaces past the tenth must not post a digit shortcut.

This test should pin down several cases. The first listed space shows first. Pressing in the content area and then Control-2 switches to space 4 but leaves window 10 on 3, and the app sees no key down for the digit. Holding window 11's title bar at 710,105 while pressing Control-3 takes it to space 6, and it stays on screen. Control-4 with only three spaces changes nothing.